A backup walk on Linux treats the kernel's pseudo file systems (/proc, /sys, devpts, cgroup, debugfs and the like) as ordinary folders. A link that points into one, such as /proc/self or /dev/fd, leads the walk into a tree with made-up sizes, reads that have side effects and files that never end. None of it is data worth backing up. During a walk, a folder on such a file system should be refused wherever it is mounted or however it is reached. A link to a file on one should be left out of the listing. A plain listing outside a walk should still show everything.

Today ReadFolder opens the folder with openat and fstats it to get the FolderId. It then reads entries and follows links: a link counts as whatever it leads to, a dangling link is dropped, and special files are skipped. OpenListing uses the FolderId only to refuse a folder already listed in this walk, so links cannot loop the walk. Nothing looks at which file system a folder lives on. A link to /proc/self therefore shows up as a folder the walk will enter, and a link to /proc/self/status shows up as a file it will copy. The same holds for a mount of sysfs or cgroup anywhere in the tree.

I want to recognise these file systems by their type, not by their path. Checking for "/proc" or "/sys" prefixes would miss bind mounts, container layouts and paths reached through links. fstatfs on an already-open descriptor returns f_type, and <linux/magic.h> defines most of the magic numbers. configfs, mqueue, fusectl, rpc_pipefs and nfsd have no constant in that header, so I define them locally. tmpfs stays out on purpose. devtmpfs reports the tmpfs type, and tmpfs holds real user files. What devtmpfs holds is device nodes and links to them or into /proc, which the special-file and link rules already drop. The file is already Linux-only, so the new headers cost nothing in portability.

The check should apply only inside a walk, so ReadFolder gets a forWalk parameter that defaults to false. OpenListing passes walk != nullptr. A standalone listing keeps showing everything, which the documentation of OpenListing should state. With forWalk set, the folder itself is checked right after it is opened, on the same descriptor. That makes ReadFolder return false, and OpenListing reports Failed no matter whether the folder was reached directly as \proc or through a link. Link entries that lead to a folder are still listed. Entering them is what gets refused, which is consistent with how loops are handled. Link entries that lead to a non-folder are checked by opening the name with O_PATH relative to dirfd(dir), then running fstatfs on that descriptor, and skipped if they land on a pseudo file system. O_PATH avoids actually opening a kernel file, whose open could have effects. Regular entries need no per-entry check, because a folder on a real file system holds real entries unless something is mounted over a subfolder, and that subfolder is caught when it is entered.

Edge cases: if fstatfs or the O_PATH open fails, I treat the target as not pseudo. That keeps today's behaviour instead of silently dropping data. Casting f_type to uint32_t matters because f_type is a signed word on some architectures and magic values with the high bit set would otherwise not match. A target that vanishes between stat and openat just counts as not pseudo.

The header comment for OpenListing needs to describe the new Failed case and the omitted links. The Windows behaviour stays unchanged.

The test should skip when procfs and sysfs are not mounted at /proc and /sys, checked by f_type. In a scratch folder it creates a regular file and links to /proc/self, /proc/self/status, /sys/kernel and the file. A plain listing must show all of them. A walk listing must drop only "status". Opening the linked folders and \proc and \sys directly within the walk must return Failed and leave the listing pointer null.